The archive failure tests keep two closely related refusal checks in separate test cases. One covers classes that are not records, the other covers using an archive in the wrong direction. They should become one case, so the suite stays compact and each fixture setup covers more related ground without losing any assertion.

Today ArchiveFailureTest has these checks in two cases. ClassesThatAreNotRecordsAreNotSupported expects CNotSupportedException when a CNotARecord is stored, and also when ReadObject runs on a bare "00 00" stream. WrongDirectionIsRefused then checks the ArchiveCause of a Store lambda that reads a DWORD, along with the opposite case of writing to a loading archive. Both are about the archive turning down a misuse. Other suites are folding neighbouring checks together in the same way, for example the dialog-unit placement checks joining the hook test. So I am merging these two cases rather than adding a helper or a parameterised test.

I will rename the first case to ClassesThatAreNotRecordsAndTheWrongDirectionAreRefused and move the wrong-direction expectations into its body. A short comment will mark the point where they start: reading from a storing archive, writing to a loading one. Every assertion has to stay as it is. The CNotARecord object is AddRef'd before the store attempt, so I need to check that merging does not change its lifetime or release it twice. The lambdas still stand alone, so leftover archive state should not leak between the checks.